The test receiver cannot run in PIN mode, and the recording host does not answer the receiver's question of whether a client is already registered. So nothing checks how pair-verify behaves when a client skips pair-setup under a PIN. I want tests to switch PIN mode on, control the host's answer, and see each check the host receives.

Today the recording callbacks cover volume, PIN display and connection state and log each call on the RecordingHost. start_test_receiver sets the display plist keys and, when asked, the fairplay module, but it never sets a PIN. I plan a known handler that logs "client_known:" followed by the client key and returns the host's client_known flag, which defaults to true so existing tests keep working. I'll wire it into recording_callbacks beside the others. A null key should log an empty suffix rather than crash. The PIN itself goes in through raop_set_plist("pin", 1234), guarded by a new pin_mode option that defaults to false.

The test should pin down three cases. An unknown client that skips pair-setup gets 470 on pair-verify step 1. A known client gets 200. A client that runs pair-setup first gets 200 even when the host says no. Because the events pile up across cases, the check counts run 1, 2, 2, which suggests no check after pair-setup. Each logged key should be 44 characters, probably a base64 public key.